When the host plays the 3.x layer, character tables still behave as in the 1.75 model. CharTable hands out the old code tables by index. The editor's table choice can only be OEM, ANSI or one of those tables, so it cannot be a code page. Scripts cannot name a code page either.

Under 3.x the layer numbers code pages from the host's OEM and ANSI pages and its favourites. Plug-ins that call CharTable or read TableNum there get answers the real layer would not give. The host should serve tables, describe choices and parse them by code page when playing 3.x, and keep the 1.75 behaviour otherwise.

Today HostCharTable handles only the 1.75 model. It returns -1 for FCT_DETECT and otherwise serves the code tables, filling a CharTableSet through FillSet from a decode table. DescribeTable knows oem, ansi and indexed code tables. ParseTable accepts "oem", "ansi" or a table found by FindCodeTable. None of this knows about code pages, so a plug-in running against the 3.x layer sees the wrong table numbering. The host state already carries a code-page setup in Host().CodePages (Oem, Ansi, Favourites), and the kit offers the numbering helpers: CodePageOfTableNum, CodePageName, CodePageNamed, CodePageTableName and IsMultiByteCodePage.

I'll add a TableMode::Page choice whose Number is the code page. I need two conversions between a page and a choice. ChoiceOfCodePage maps the host's OEM or ANSI page back to the Oem and Ansi modes, so those stay the same choice whichever way they were reached. CodePageOfChoice goes the other way. For a leftover 1.75 Code choice it uses the code page with the same name if one exists, and falls back to OEM otherwise. I could instead keep the Code mode and treat the table index as the page number, but the numbering differs between the two models, so a separate mode is clearer. The editor's GetInfo and SetParam need these conversions to report TableNum and to apply ESPT_CHARTABLE. DefaultCodePages seeds the favourites with 20866, 28595 and 65001.

For CharTable under 3.x, HostCharTable short-circuits to a separate path. That path returns -1 in several cases: FCT_DETECT, a null buffer, a size other than kCharTableSetSize, a command the layer cannot map to a code page, a multi-byte page such as 65001, and a page with no known name. Otherwise it builds the decode table, fills the set under CodePageTableName and returns the command.

The decode table is the awkward part, because the host only knows decodes into 866. Identity is right for the OEM page itself. When the OEM page is 866, the existing code table with the same name gives the real mapping. In every other case I fill ASCII and put '?' in the upper half rather than invent a mapping. I have to make sure the memcpy from the matching DefaultCodeTables entry only happens in the 866 case; otherwise the '?' fallback would be overwritten.

ParseTable under 3.x accepts a number or a name. An all-digit string goes through strtoul, anything else through CodePageNamed. It fails with a message unless CodePageName recognises the result. "oem" and "ansi" keep working as before. DescribeTable prints a Page choice as its number followed by its name, or "(unknown)". Elsewhere, the TUI menu should list the favourites when playing 3.x, the script's host-tables command needs code-page forms, and GetInfo should report AnsiMode 0.

Tests should pin down several things under 3.x. FCT_DETECT returns -1. A wrong buffer size returns -1. A multi-byte favourite returns -1. The OEM page decodes as the identity. With OEM 866, a favourite such as 20866 yields the same decode as the 1.75 table of that name, if the names match. With a non-866 OEM page, the upper half of the decode is '?'. ParseTable should accept both "20866" and the page's name, and reject an unknown page. Finally, outside 3.x the 1.75 answers must remain exactly as they were.